The pension calculation reads its inputs back from the table's cell texts, so the cells double as the data store. The working set should hold the values instead: cells only display them, and typing into a year's input cell should count immediately, exactly as the cell shows it.

Today atvberechnen parses Entgelt, Altersfaktor, Elternzeit and Bonus out of each year row with Festkomma::ausText before writing anything. Any text put into one of those cells therefore changes the result, whether it is typed or comes from other code. I want the calculation to take m_stand.entgelt, elternzeit and bonus, plus altersfaktorIn for the factor. That breaks every path that only wrote a cell. So setzeAktuellenText becomes a real method: it writes the cell and, for a year row inside the table, also stores the parsed value into the working set. The methods that fill entgelt and bonus also update m_stand. To keep cell and value equal, jahreszeileFüllen rounds the inputs to two decimals, the way they are shown. Elternzeit entry stores the rounded value too.

Startgutschrift and Elternzeit code that used to borrow the current cell now writes the model directly, so it does not move the cursor. The test that blanks a pay cell has to go through setzeAktuelleZelle and setzeAktuellenText. A raw model write would no longer count. It should check that a blank Entgelt becomes 0 Beitragspunkte while the Gesamtpunkte carry on.